The till keeps every local file in the folder of its executable: settings, local tables, pending records and the single-instance marker. An installed till runs from the package's bin folder, which it should not write to. Local files need a home of their own that a packaged till can write. Build trees and tests should keep working as before, and an operator should be able to point a till at a specific folder with `--station DIR` or an environment variable.

Right now `programFolder()` returns the executable's folder, and main passes it straight to `Program` as the home of every local file. That only works when the binary sits somewhere writable. For an installed package it means writing into the bin folder. I will separate the program folder from a station folder. `chooseStationFolder` picks, in order: the `--station` option, then `$KASSA_STATION_DIR`, then the program folder if it is writable and is not `installedProgramFolder()`, and otherwise /var/lib/kassa/station. A relative folder is resolved against the current directory.

I keep the choice in a pure function that takes the option, the environment, the folder and writability as parameters, so a test can cover every branch without touching the real process. Those tests should pin down the precedence order, relative paths, an installed folder that is writable, and an unwritable build tree. `stationFolderOption` has to accept both `--station DIR` and `--station=DIR`, and return nullopt for a trailing `--station` with no value. main must read this before `KassaApplication` consumes argv, and then pass the station folder to `Program`. Driver lookup changes too: drivers should never be loaded from the writable station folder when the till runs installed. That logic belongs in `fiscalPluginPath`.